In mode 2, BG1 and BG2 go through an offset-per-tile leaf that always draws into the screen's own line. The frame loop therefore skips that leaf and rebuilds the same call inline for each layer, so the two copies can drift apart. The leaf should draw into whatever line it is handed, like the other leaves. That would let the frame loop call it directly and give mode 2 the same layer behaviour as mode 1.

Right now PpuDrawBackground_4bpp_opt takes no destination. It builds its BgLayer from screen_line(screen) and runs draw_opt_layer with MarginRules{false, true, true}. PpuDrawBackgrounds needs the layer(...) wrapper to pass it a dst, which may be the screen line or the layer's own line while an overlay captures it. Because the leaf can't take that dst, the mode 2 case repeats the make_layer plus draw_opt_layer body in two lambdas, using kOptBg1Hi/Lo and kOptBg2Hi/Lo. I'll add a uint16_t *dst parameter right after ppu, matching PpuDrawBackgroundBig and the policy drawers, and swap the inline bodies for calls to the leaf. The header comment should say that big_tiles still picks 8x8 or 16x16 tiles from BGMODE, and that the anchor bands and insets apply.

I also need to search for any other callers of the old signature and update them. For the test, I want to render the same anchor-band case in mode 1 and mode 2 and check every column of a band line and of a non-band line. The always-visible HUD case matters most: it pins edges to the whole budget, so mode 2 has to produce the same pixels as mode 1.